Recording a use of a dictionary value through the interface's New call adds any new value, even to a type whose list is closed (its sm_datadic row has canNew not "是"). Closed lists should keep their values: known ones still count a use, and new ones are not added. This should hold whichever route records the use.

Right now blo_sm_datadic_desc_new runs its own insert … on conflict statement inside runInTransaction. It is a copy of the one in Thwo_sm_datadic_desc::RecordValue. Neither copy looks at sm_datadic, so a new name always gets stored with count 0. I need the closed-list rule, and I don't want to add it to two copies that will drift apart. I'll move the statement into a static Thwo_sm_datadic_desc::CountUse on the connection, have both routes call it, and add the header include. The rule goes into the one statement as an insert … select … where. The row is offered when the value already exists, so the conflict clause still counts it, or when there is no sm_datadic row for the type with canNew<>'是'. That keeps the count to one statement, so concurrent uses still all count. PostgreSQL probably needs casts on the select list.

Edge cases: a type with no sm_datadic row counts as open. A new value for a closed type writes nothing, so QueryByAK returns no rows, and rstrs will then be empty. Tests should cover a closed list's known and new values, an open list, a type without a row, and a call through blo_sm_datadic_desc_new.